Compress builds its scratch copy under a fixed name beside the bookmark file, in a folder others may write to. A link, second name, pipe or stale journal planted under that name can be followed or read in. Compress must only ever write and rename a file of its own.

Right now compactLocked creates the scratch file with CDBTemplate::Write(temp, nullptr) and cleans up with QFile::remove(temp). Write probably opens the name the ordinary way, so a symlink, hard link or fifo planted at temp is written through. A "-journal" left beside it may also be rolled into the new file when the engine opens it. I'll add a second template writer to the header beside Write and WriteFile, since those two keep their current meaning. The new one removes whatever non-folder sits at the name (the link itself, never what it names), creates the file with O_EXCL|O_NOFOLLOW, mode 0600, and drops a partial file. It reports the device and inode of what it made. A second call reads the current identity without following links, so the caller can confirm the name still holds that file.

A folder at the name is refused, not removed, with the message "a folder of that name is in the way". The compress side then clears temp and its journal first, checks identity after opening, keeps the journal in memory, and stamps mode and mtime only through a handle whose identity matches. Tests should plant each kind of name and confirm the targets stay untouched, the folder survives, and the exact error text.